The window's file handling reaches straight into the main window's state. It writes the shared link settings directly for the file path, the file name and the record text. It also flips the window's field-check guard through a bool reference. As a result this part cannot be built, reused or tested without a whole main window behind it, and nobody can see who changes those settings or when. The file part should keep track of its own content file and tell the window when the file's name changes, when the built record goes stale, and when field checks must pause for a box. Behaviour for users should stay the same.

Today the file part is constructed with a LinkSettings reference, a bool reference to the window's checkingFields guard, and a FormHistory reference. newFile writes m_settings.FilePath and FileName directly, and open and openPath write m_settings.FilePath directly. load clears m_settings.RecordText and rebuilds the display name from FilePath. save sets both fields, and when a form is unsavable it raises the guard with a QScopedValueRollback. All of these are writes into the window's own data. This part is really a helper that shares the window's memory, and the class comment even says its texts are the main window's, declared through Q_DECLARE_TR_FUNCTIONS(MainWindow).

I'll make it a QObject. It will hold the file it names in m_filePath and m_fileName and announce changes through signals: fileNamed(path, name), recordOutdated(), and fieldChecksHeld(bool). The window connects these in one place and copies the values into its settings. I could have kept the references and just wrapped the writes in helper calls. That would still tie construction to the window's members, and the reference to a bool in particular is fragile. Callbacks passed in as std::function are another option, and journalKeeps already works that way. But three more of them would crowd the constructor, and signals match how the window already listens to FormHistory and the jobs. FormHistory becomes a pointer, which fits a QObject-owned history.

One thing needs care: the old code could set FilePath without touching FileName. To keep that, I route every write through a single private nameFile, and open and openPath pass the current m_fileName back in. So a path picked in the Open dialog is announced at once, and the name only changes after load succeeds. That is also the old behaviour when load fails: the path changes and the stale name stays. I'll document this on the signal rather than change it here. If the dialog is cancelled, the empty path is still announced before the early return, just as the old code wrote an empty FilePath. load now uses m_filePath, which is set just before every call except newFile, where nameFile sets it to the default name ahead of load with the resolved data path. That matches the old flow exactly.

In save, the rollback becomes an emit of fieldChecksHeld(true) with a qScopeGuard that emits false on every exit path, so the hold lifts even on early returns. The window's handler will set its flag, so behaviour stays as it was as long as the connections are made synchronously in the constructor. A direct connection between objects on the same thread works here. For module reads, the window used to clear FileName and FilePath itself. I'll add a public forgetFile() so it can do that through this part and keep m_fileName in step.

Elsewhere, WindowTransfers loses the same references. It will take the form, the operator combo and a settings getter, and emit recordBuilt instead of writing RecordText. The main window constructor needs the new argument lists and a connectParts() that wires the signals. I still need to check that JournalLooks and any other readers of m_settings.FileName get their values after these handlers run. The linksettings include can go from this file, and the mainwindowui include from WindowTransfers.

A test should build this part with a plain QMainWindow, a form and a FormHistory, then check with QSignalSpy the following. newFile emits fileNamed with the default file for both path and name. A successful load emits fileNamed with the display name, then recordOutdated. A cancelled Open emits an empty path and the old name. An unsavable save emits fieldChecksHeld true, then false.